Images rendered at a fixed size, rather than in a viewer window, often come out badly framed. The viewer's own fit works from the scene's bounding box for a window, so it can crop a wide scene in a square image. The standard points of view also show a flat model edge-on, as a bare line. I want a three-quarter point of view from which no axis plane is seen edge-on. I also want a pan and distance that frame every point of a scene for any image aspect, with a chosen margin on each side. Points that are not finite should be ignored.

The camera helpers kept free of GL offer clip planes, the six standard rotations and the rotate-drag matrix, but nothing that frames a scene for an image of a given shape. I want the tools and the tests to share the same arithmetic. So I'm adding a fixed three-quarter rotation and a framing object next to standardViewRotation. The vertical field of view becomes a named constant, so the framing and a test can both use it. It probably needs checking against the projection the views actually set up.

For the rotation I compose two turns. Because Rotate applies them to points in reverse order, the model is first turned 45 degrees about its up axis. It is then laid down as the front view does, but 30 degrees short of upright, through pi/2 - pi/6 about x. From there no axis plane is edge-on.

For the framing I'm not fitting the bounding box. Projecting box corners is loose under perspective. Also, infinities in the points can turn the scene's own box into NaN or infinite bounds, and the info tool now has to work around exactly that. Instead I treat each point in camera axes, relative to the target. With the eye at distance D and pan p, a point is in the image while |x + p| <= a(D - z), where a is the tangent of the half field of view narrowed by the margin. Keeping running maxima of x + az and -x + az (and the same for y) turns the least D into the mean of the two maxima divided by a. The centring pan is half their difference. Distance takes the larger of the horizontal and vertical needs. Any framed point then satisfies D - z >= |x + p| / a, so it is never behind the eye.

Points arrive a list at a time, each with its world transform, so a large scene is framed without copying its points. The edge cases are these. Points not finite after the transform are skipped, including finite points that a huge scale sends to infinity. A non-positive or non-finite aspect falls back to 1. The margin is clamped so that at least 0.05 of the image remains. Apply returns false and leaves the settings untouched when no point was added or a result is not finite.

The test should project points through the same camera the views build, with an off-centre, elongated cloud and the target moved away from it. It should run over front, left, top and the three-quarter view, at aspects 1, 2 and 0.5. Every point must land within the margin, and some point must reach it, so the fit is tight. A second test should feed infinities, NaN and an overflowing transform and expect Apply to refuse and the distance to stay put. Finite points added after that should then be framed.